A number field can be read while the user is still typing in it. Today the reading comes straight from the half-typed text, unclamped, and falls back to the minimum when the text is not an integer, so a run started mid-edit can use a partial or out-of-range number. Code that reads the field needs the last finished value instead, always kept inside the field's range.

Right now TSpinEdit::Value() parses whatever is in Text(). It returns FMin when the text is not an integer and otherwise passes the number through unclamped. That is correct for stepBy, which builds on the current text, but wrong for anything that only wants a value the user has finished with. I keep Value() as it is and add a second reader. It takes the text remembered at the start of the current edit while the field has focus, and the live text when it does not. It parses that text and clamps the result to FMin..FMax. The start text is recorded in focusInEvent, and also in SetText. Because SetText runs on every programmatic set and every step, arrow or wheel changes count as finished at once and do not wait for focus to leave.

I start the result at FMin and ignore ParseInteger's return value. This relies on ParseInteger leaving its output untouched when it fails, which I should check. Code that reads the settings, probably ReadSettings, needs to switch to the new reader, and that also needs a look. Tests should cover these cases: a half-typed text while focused gives the earlier value, a step while focused gives the new value, an out-of-range text is clamped, and a non-integer text gives the minimum.